A replay recorded with one data pack cannot be played once the pack's MANIFEST hash changes. Loading refuses it, saying it "was recorded with another data pack". Stored regression replays therefore break whenever pictures or sounds change, even when play is untouched. The harness needs an opt-in way to play such a replay anyway. The state-hash comparison should still say whether play differs.

Today NUX_ParseReplay compares the header's pack hash against the running pack. When they differ, it writes the "recorded with another data pack" message, forgets the replay and returns a failure, so the harness exits with status 2 and nothing plays. That check protects casual users, and I want to keep it as the default. But a regression replay carries every value the pack gave the recorded run, and the per-frame state hashes already catch any real divergence. So for stored replays the pack check is redundant and only makes them go stale. I'll keep a static flag in the replay module that waives only the pack comparison, set through a small exported setter. The harness gets a --any-pack switch, described in USAGE, and calls the setter just before NUX_LoadReplay when --replay is given. Passing an extra parameter through NUX_ParseReplay would touch every caller. A global setter keeps the parse signature as it is.

All other header checks stay in force, and --any-pack alone does nothing without --replay. In the harness test, a replay from another pack with --any-pack should now load and play. I expect it to end with status 3 and report "the state first differed after frame 1", since its hashes aren't the game's. The existing foreign.replay with --autopilot should still exit with status 2.